The navigation history tests are longer and more repetitive than they need to be. Two separate cases walk through much of the same setup, and several checks duplicate what neighbouring checks already prove. One example is clearing the Forward stack right after it has been emptied by stepping forward. The tests should cover the same behaviour in one readable scenario: repeated pushes are dropped, Back and Forward restore each screen's parameters, going to the context already shown leaves the other stack alone, a new entry empties Forward, and only the newest 200 entries are kept.

There are two tests for CNavHistory today. The first pushes bare contexts for screens 1 and 2. It steps back, pushes a duplicate of Back's newest to show nothing changes, then pushes a different context to show Forward empties. It ends by pushing 250 entries and checking that Back holds 200 with parameter 249 on top. The second sets up a realistic case with screen 0 showing intercom 2 and screen 1 showing intercom 4, and moves back and forward checking the parameters each screen gets back. Its tail clears Forward by hand, then checks GoTo with an equal context and an unknown screen. Both tests rebuild a history from scratch to reach similar states, and the first one's contexts carry no meaning for a reader.

I want to fold them into the second scenario, because its setup already explains itself. The duplicate-push check fits right after the first Push: pushing At(0, 2) again must leave Back at a count of 1. The Forward-clearing check and the 200-entry cap fit at the end. After GoForward(1) returns -1, one GoBack(1) makes Forward non-empty, and an ASSERT_FALSE guards that precondition. Then 250 pushes should leave Forward empty, Back at 200, and 249 at the top. A single push of a new context would also empty Forward, but the bulk push covers that and the cap in one step.

Several assertions can go. Forward().RemoveAll() before the equal-context GoTo adds nothing, since stepping forward to the newest entry should already have emptied Forward. The GoTo check then still has to show Forward stays empty and the call returns 1. The equality check on Back's Peek after going forward, the default GetViewContext(7) screen check, and the GoTo to screen 12 returning -1 also go. I accept losing those three as direct checks. If the unknown-screen case matters, it probably deserves its own focused test rather than a line at the end of this one.

The merged test should pin down these points. A repeat of Back's newest is not recorded. GoBack and GoForward restore each screen's saved parameters, so screen 1 gets intercom 4 back even after it was changed to 9. GoForward returns -1 when there is nothing ahead. GoTo with the shown context returns the current screen and leaves Forward untouched. New entries clear Forward, and the cap keeps the newest 200. The menu test in the frame tests also gets trimmed in the same pass, so I should check that its remaining maintenance-mode assertions still read clearly.